Right now, starting Dravelo opens nothing but an empty, correctly sized main window named T_mainForm. It has no drive tree, no image support, no version and no About box. Startup should bring up the real main window, centred on the screen, with the drive tree built. Image files given on the command line (`dravelo IMAGE...`) should become the first volumes, with the first one as C: and ticked. The application should report its version, and the About link should open an About box. This lets the tool be used on disk images straight from the shell.

Today main builds a bare QMainWindow, sets the application name and display name, gives it the object name T_mainForm and a size of 1237 by 548, and shows it. None of the real window's work happens. Now that dravelo::T_mainForm exists and takes a list of images plus an includeDevices flag, startup should create it. I gather the arguments from index 1 onward, skipping the program name, convert them to std::string, and pass them in with includeDevices true. Building the window is what builds the drive tree. Argument order matters, because the first image becomes C:. With no arguments the list is simply empty and only devices show up. I set the application version from DRAVELO_VERSION_TEXT, and the build setup probably needs to define that, which I should check.

The undelete options dialog and the about box start hidden. Until they have their own classes, I create plain QDialogs parented to the window, with the object names T_recoverForm and TAboutBox, and the about box's title uses the version text. The about box gets a fixed size of 448 by 148. I connect the window's aboutRequested signal to the about box's exec, so the About link opens it modally. Position now comes from centerOnScreen, and the hard-coded resize goes. A test should check that images given as arguments show up as the first volumes with C: ticked, and that the About link opens the about box.